Writing text back out in the Windows-1250 code page should use exactly the Windows-1250 table. Today the reverse lookup is built by sending single bytes through displayText(), so its result depends on how that function decodes a lone byte. If displayText()'s decoding changes, for example to consider Windows-1252 as well, Polish characters could be saved as the wrong bytes.

Right now windows1250Bytes() loops over the bytes 0x80 to 0xFF. It passes each one as a one-character string to displayText(), decodes the two- or three-byte UTF-8 result back into a code point by hand, and keeps it unless it is 0 or U+FFFD. That is an indirect path. The reverse map is only right if displayText() turns every lone high byte into its Windows-1250 character. That holds only while displayText() has exactly one fallback and never guesses. I want to expose the Unicode tables for Windows-1250 and Windows-1252 from the header so the decoder can choose between them. Once it can choose, routing single bytes through it is no longer a reliable way to get the 1250 mapping. The hand-written UTF-8 decoding also becomes unnecessary.

So I build the map straight from windows1250Table(). Index i stands for byte 0x80 + i, and a zero entry marks an undefined byte, which I skip. emplace keeps the first byte if a code point ever appears twice. The reverse map then stays independent of the detection logic. A test should check that every defined 1250 byte maps back to itself through this table, and that undefined bytes produce no entry.